When a batch encrypts or decrypts many large files and removes the sources in the background, those removals run one file at a time on a single thread. Each commit also waits for the previous commit's removals to finish before starting its own. Removing a large file mostly means waiting on the file system, so this serial work holds up later commits and makes the whole batch slower than it needs to be. Removals should overlap with each other and with later commits. Each source must still be removed only if it is the same file that was read.

Today commitPrepared collects the sources to remove and then calls joinRemover. That blocks until the previous commit's remover thread has finished, and only then does it start a new std::thread. The new thread walks the list in order and, for each source, checks stillTheFileThatWasRead before calling unlink. The result is that removals from one commit are strictly serial, and the next commit cannot even hand off its own removals until the last ones are done. Because unlinking a big file is mostly waiting on the file system, several unlinks in flight at once overlap well. The current design gets none of that, and the join turns background work back into foreground waiting.

The fix I want is a small pool that lives for the whole batch. It has a shared queue guarded by a mutex and a condition variable, plus a fixed number of worker threads. I am choosing three, which is enough to overlap the waits without flooding the disk. The obvious alternative, one thread per commit with no join, is worse: the number of threads would grow without bound and nothing would track when everything is finished. Instead, add() pushes the sources onto the queue, wakes the workers and tops the pool up to kRemovalThreads. Workers take items one at a time, drop the lock while checking and unlinking, and keep a count of items in flight in m_working. That way waitUntilDone can wait until the queue is empty and no item is still in progress, not just until the queue is empty. The stillTheFileThatWasRead check stays on every item, so a file that someone puts in a source's place meanwhile is left alone.

There are a few edge cases. Creating a thread can throw std::system_error, and I catch that. If the pool then has no threads at all, add() drains the queue on the calling thread, so removals still happen, just synchronously. If only some threads start, the ones that did keep working. The destructor first waits until everything is done, then sets m_stop under the lock, notifies, and joins every worker. A worker leaves its loop only when the queue is empty and stop is set, so no work is dropped at shutdown. removeQueued notifies only when it finishes draining, and that is enough for waitUntilDone, because whoever empties the queue and brings m_working to zero is the one who notifies.

On the header side, joinRemover and the m_remover thread go away. In their place goes a forward-declared nested Removals class held in a unique_ptr and created on first use, so batches that never remove anything never start threads. waitForRemovals keeps calling joinCommitter first, since the committer may start removals, and then waits on the pool if there is one. The header probably needs <memory>, and the source file needs <deque> and <condition_variable>. Other callers of joinRemover, if any exist, still need a look.

A test should run a batch with several commits that remove sources in the background and check three things. First, after waitForRemovals every source that was read is gone. Second, a file replaced between read and removal survives. Third, destroying the batch without an explicit wait still removes everything and returns cleanly.